The forward controller in the transport code takes its send and forward-settings command IDs from the main window's shared control ID header. Transport therefore depends on mainwnd, which is backwards. Transport should own the command IDs for its own features, so the module can build without pulling in main-window internals and mainwnd can depend on transport.

Today `ForwardController::RegisterCommands` registers three entries under the "forward" group: send held mails, send selected held mails, and edit forward settings. It takes `kBtnSend`, `kCmdSendSelectedHeld` and `kCmdEditForwardSettings` from `mainwnd/ControlIds.h`. That one header holds IDs for every feature area, so every feature module ends up including mainwnd. The wider split gives each area its own ID header: reading, compose, addressbook, settings, store and transport. Here I switch the include to `transport/TransportCommandIds.h` and qualify the three IDs with `transport::`. Keeping a forwarding alias in mainwnd would leave the dependency in place, so I don't.

The numeric values must stay exactly as they are. Menu tables, tests that hard-code numbers, and any saved customization key on these IDs. The menu bar table and menu text table in mainwnd now include the transport header and refer to `transport::kBtnSend`, `transport::kCmdServerOperations`, `transport::kCmdFolderSortingRules` and `transport::kCmdEditForwardSettings`. The menu-state test should keep checking that these IDs grey out correctly, so a collision would show up there.